When totalling stock by product group, the report loads all products in one query only on Jet files. On SQL Server it falls back to one query per group, which is much slower, because the code decides each product's group by imitating Jet's text comparison, and the server's collation may differ. I want the single-query path on both kinds of database. Each product must land in exactly the group the per-group query would give it, with the database's own comparison and the list's spelling. Wherever that cannot be guaranteed, the report must still come out right.

Today `fProdutosPorUnidade` reads every product with its category's `GRUPO`. It then maps that text to an entry of the group list in C++. A per-text cache calls `fCompararJet` against each listed group, and a null group goes to the list's null entry. This only matches what `SELECT ... WHERE GRUPO = ?` would return if the database compares text the way Jet does. That is why `fTotalizar` sets `umaConsulta` only when `posicoes.fEmLote()` holds and we are not on SQL Server. The cause is that the grouping decision is made outside the database.

The fix is to let the database do the matching. The group list query, `SELECT GRUPO FROM TABELA_CATEG WHERE TIPO = 1 GROUP BY GRUPO`, becomes a shared constant. The list loading in `fTotalizar` uses it with `ORDER BY GRUPO`. `fSQLProdutosUnidades` left-joins the same query as a derived table G on `TABELA_CATEG.GRUPO = G.GRUPO`. The `GRUPO_LISTA` column then carries the spelling the base equates the category's group to, using its own collation, whatever the server. The C++ side only needs exact lookups, in a map from list text to index, plus the index of the null entry. That lets me drop the ColacaoJet include entirely.

I considered other routes. One is reimplementing each server's collation in C++. Another is keeping the SQL Server exclusion. Both keep the fragility or the slowness. The join makes the base the single authority, the same one the per-group queries use.

There is one gap. The derived table's GROUP BY may pick a different representative spelling than the standalone ordered query did, for example `Bebidas` versus `BEBIDAS` under a case-insensitive collation. Then `GRUPO_LISTA` matches nothing in the map, and guessing would bring back the Jet-comparison problem. So the function returns `std::optional`. If any row has a non-null `GRUPO_LISTA` that is not in the list, it returns nothing and the caller falls back. `umaConsulta` stops being const: when the call fails, it is set to false, `produtos` stays empty, and the per-group queries take over. Because the flag is never set back to true, they also handle every later block of units.

A few rows need care. A product whose category group is null maps to the null list entry, if the list has one, and is otherwise dropped. A non-null group whose `GRUPO_LISTA` is null belongs to a category outside the `TIPO = 1` list and is skipped, as before. The grouped derived table should give at most one match per category row, so the join should not duplicate products. The new column shifts the field indices: stock moves to 4 and `UNIDADE_NEGOCIO` to 5. The column list passed to `CONSULTA_Percorrer` must follow the same order. With `UsaUN`, the whole categories join is parenthesised before the join to `TABELA_ESTOQUE_UN`, keeping Jet's nested-join syntax valid.

Tests should compare the single-query totals with the per-group totals on a Jet file and on a server-backed base. They should cover groups that differ only by case or accents, products with a null group, and categories of other types. They should also force a spelling mismatch and check that the fallback yields the per-group result and that later unit blocks also use per-group queries. Another test should pin down that SQL Server now takes the single-query path when positions are batched.